The error messages from the WebP decoder appear only in English, whatever language the user has chosen. This covers the "WebP image error" heading and the explanations given when a file isn't WebP, can't be decoded, has a damaged or incomplete animation or picture, or its first frame can't be decoded. Other parts of the program are being prepared for translation, and these messages should be too. They need to be picked up for the translation catalogue and shown in the user's language at run time. The wording and behaviour in English should not change.

Right now the WebP loader passes plain English string literals to ByteReader. The literal kWho ("WebP image error") goes into the ByteReader constructor, CheckClaimedSize and CheckAllocation. Each in.Invalid call gets its own literal reason. None of these is marked in a way an extraction tool would find, and none is looked up in a catalogue, so a translated build still shows English text here.

The project's message header, base/messages.h, offers two wrappers. N_ marks a string for extraction without translating it. Tr translates a string at the point of use. The same conversion is being made across the other format loaders (PCX, Targa, RLA, HEIF, PCD, Autodesk), and I want WebP to match. kWho is a constexpr const char* and is evaluated before any locale is known, so it can only take N_. Translating it has to happen later, wherever the heading is finally shown, probably inside ByteReader or the error type. I still need to check that it does that rather than printing the raw pointer. The reasons passed to Invalid are built at the moment of failure, so wrapping them in Tr there is correct.

None of the WebP messages takes parameters, so I don't need the substitution form of Tr that PCX and Autodesk use with {1}. "the animation is damaged or incomplete" appears twice with the same text, which gives translators a single catalogue entry. The Truncated() path needs no change here, because its wording lives in ByteReader. I also have to include base/messages.h. Whoever maintains the catalogue must re-run extraction so that the new WebP strings appear.

A test should make sure that, with no translation loaded, the messages are exactly the same as before. That means a non-WebP input still reports "not a WebP file" under the "WebP image error" heading. If the test setup allows a stub catalogue, it should also check that Tr output reaches the error. It's worth confirming that kWho is translated when it is displayed, since an N_ marker alone does nothing at run time.